On SQLite, the shared read that fetches several persons' period records in one statement makes SQLite sort every row it reads by person order and date. That sort is costly on large reads. Each person should still get their days in date order, even when the table stores them out of order.

Today periodQueryOfPersons always ends with "order by talor_numbers.column1, zhdate". On SQLite this makes the engine sort the whole result, even though it already finds a person's days one after another through the table's key. Dropping the order on SQLite means PeriodRecords must order each person's share itself. I want a const predicate on RecordQueries, true for any driver but QSQLITE. Then PeriodRecords::open can pick between the existing repeats check and a new per-share ordering. The header comment on periodQueryOfPersons needs updating, because row order per person now depends on that predicate.

Ordering client-side has to match what "order by zhdate" would give under any SQLite collation. Otherwise the shared rows could differ from the person's own query. So the shared path is used only when the order is certain. All values must be the same kind (int, real or text). Texts must have no capitals, no trailing blank and nothing beyond ASCII. No value may repeat, and no nulls or blobs are allowed. In every other case the caller presumably falls back to the person's own query.

Tests should pin two things. First, an index on memberid alone with days inserted out of order still yields 1,2,3 from one shared read. Second, each uncertain case (mixed kinds, case, a trailing blank, é, null, duplicates) leaves the rows as they came and returns false.